The HTML parser's test helpers cannot show how attribute values come out after entity replacement. The element dump prints each attribute exactly as written, so a test cannot check that "&amp;" in an href decodes while "&euro;" or "&#233;" stays as written, now that decoding handles only the 100 named entities. The helper header also still carries a trace-capturing sink and its includes, which no remaining test needs. I want element dumps that show the decoded value next to the written one when they differ, and a header trimmed to what the tests use.

Today DumpElement builds one line per element from a label, an optional tag name, and each present attribute in slot order as name="value", where the value is the raw slice returned by getAttribute. It never looks at the decoded form. Entity handling has narrowed: only "&name;" with a name in the table is replaced, and numeric references, unknown names and names without a semicolon stay as written. Tests need to show exactly where that boundary sits inside attributes, and a dump that prints only the raw text cannot.

I'll keep the raw value first so existing expectations read the same. After it I'll add ~"decoded", but only when the decoded text differs from the raw text. An attribute with no references, or only references that stay as written, then dumps unchanged, and the marker appears exactly where replacement happened. The other option is to always print both forms. That would double every attribute in every table and hide the cases that matter. I'll get the decoded value through the element's decoded-attribute accessor for the same slot and pass it through Utf8. I still need to confirm that it returns a usstring that the usstring overload of Utf8 accepts, and what it gives for a slot whose value is present. The comparison runs on the UTF-8 forms, which is enough for equality. I'll also change the loop to skip null values early, so the body reads straight through.

The trace sink, CapturedTrace, overrides CATrace and swaps itself in through SetTracerForTesting. It exists only to assert on trace text. No test should depend on it anymore, so I'll drop it along with the cstdarg, asformat.h and astrace.h includes it alone pulled in. I still need to grep the test sources for CapturedTrace or Contains( on a trace to make sure none remain. TagName shrinks to one line with the same behaviour: the table name, or "?" followed by the id when HTMLTagName returns null. The header comment needs to match the trimmed contents.

For edge cases, an attribute whose value has "&amp" without a semicolon, or "&#xE9;", must show no marker. An attribute like title="a&lt;b" must show ~"a<b". An empty attribute value decodes to empty and gets no marker. The content field stays raw; I'm not adding a decoded form there.

Tests should pin the marker both ways: present for table entities such as &amp; and &nbsp; (which gives a blank), and absent for &euro;, numeric references and names missing their semicolon. They should also check that the attribute order and the content="..." suffix are unchanged. Any existing element expectations with entity-bearing attributes will need the new ~"..." suffix added wherever replacement now happens.